Several benchmarks each carry their own copy of the same stopwatch helper, and two of them also hand-write their own "bare QPainter" baseline, in slightly different ways. The full-repaint benchmark rebuilds every object's outline and colours on each iteration just to throw them away. The joined-hollow-walls benchmark converts every path inside the part it times, which inflates its baseline. I want all these benchmarks to measure against one shared baseline and one timing helper, so the ours-versus-bare ratios are comparable and the baseline reflects painting only.

In the full-repaint benchmark, a local `bareQPainter` walks every in-use, displayed layer slot of the `CLayers`. For each object it turns the path into a `QPainterPath` through `platform::toQt` and picks a fill colour, or light grey when there is no brush. It builds a pen, or `Qt::NoPen`. Then, under the clock, it fills the image white, scales by the zoom and fills and strokes each shape. The conversion sits outside the timed span but runs on every call, so each benchmark iteration pays for 100000 conversions that are never measured. The file also has its own `Clock` alias and `secondsSince`. The walls benchmark, the file-I/O benchmark and the snapshot benchmark each copy those two helpers word for word.

The walls benchmark's `bareBands` differs in ways that matter. It converts each path inside the timed block. It uses one fixed grey brush and a black pen. It checks only `InUse`, not `Displayed`. So the two "bare" numbers are not measured the same way. The fix I want is to prepare the shapes once, before the loop, and time only the painting. Both benchmarks should share that code. I'll give the shared code two entry points: `BareShapes`, built from a `CLayers` and returning a vector of `BareShape`, and `PaintBare`, which takes the shapes, a zoom and a target image and returns the painting time. The stopwatch goes in a shared `BenchTiming` header.

The walls benchmark still uses `Clock::now()` and `secondsSince` for its own timing. So `BenchTiming` must expose both names as they are now, and that file's `start` can become a const local. Two things about the shared baseline still need a check. The walls baseline used to get its fixed grey and black colours. With the shared code it would take each wall's own brush and pen, so I should confirm those still match what `PaintLayers` draws. Also, if `BareShapes` keeps the `Displayed` filter, I need to confirm that the plan's extra layers are displayed. Otherwise the walls baseline would quietly paint less.

In the repaint benchmark, the shapes come from `*drawingState().currentStore` once, after the view is set up, and the loop calls `PaintBare(shapes, zoom, bare)`. That matches the old behaviour only if `PaintBare` still clears to white and scales inside its timed span, as `bareQPainter` did, so I'll keep that order. The walls benchmark then passes 1.0f as the zoom. Its separate white fill before the bare pass disappears, so clearing inside `PaintBare` matters there too. The includes that served only the removed code, namely `LLNode`, `LinkList`, `QtConvert`, `QPainterPath` and `<chrono>`, can go. `QPainter` and `QImage` stay because the file still uses them.

There is no unit test for a benchmark. The check is that both benchmarks build and run, and that the bare side of each keeps its meaning. For the repaint benchmark the bare time should be about the same as before. For the walls benchmark the bare time should probably drop, since the conversion has left the timed span, and the ratio should rise to match.